The two band queries on a stream, the full spectrum and the lowest band, both read the newest block for a channel and then repeat the same steps: check a "held" flag, create the analyser lazily if there isn't one yet, and only then analyse. That duplication is easy to get wrong. A third query could forget the lazy creation or misread the flag. I want one place that decides whether there is a block to analyse and supplies the analyser for it. What callers see must not change: the same results, zeroed output when nothing is heard, and error codes for not-ready or bad channels.

Right now `ReadBlock` returns a `Result` and sets `held` through an out-parameter. It gives `ErrNotReady` while decoding or with no channels, and `ErrNoSuchChannel` when the channel is past `channels` or `SampleRing::kMaxChannels`. It gives `Ok` with `held` false when the phase isn't `Playing` or `lost` is set. Otherwise `held` is true only if `RunningTime` succeeds and `ring.Read` fills the block. `Spectrum` and `LowestBand` each test `held`, each do the `make_unique<BandAnalyser>()` dance on the mutable `analyser`, and then each call into it. That shared tail is the part I want to stop copying.

I'll have the helper return the analyser pointer itself, and pass the result out through a reference. A null pointer then means "nothing to analyse", so the flag and the lazy creation collapse into one return value. Callers write a single if, or a ternary for `LowestBand`. I considered keeping `ReadBlock` as it is and adding a separate accessor that creates the analyser on demand. That still leaves each caller pairing two calls in the right order, which is the coupling I'm trying to remove. The error checks become an else-if chain that sets the result, and everything short-circuits on `result != Ok`. So `ring.Read` is still never reached with an out-of-range channel. `LowestBand` now sets `value` after the call instead of zeroing it first. It still ends at 0 whenever there is no block. The private declaration in the class header needs to change to match.

A test should pin the visible behaviour in each state. `ErrNotReady` while decoding, with zeroed spectrum and a 0 lowest band. `ErrNoSuchChannel` for a channel past the count. `Ok` with zeros when paused or after a loss. `Ok` with real analysis once playing and enough frames are buffered. A first call in the playing state should work without any prior setup of the analyser.